The self-update path does nothing. A start under the update's file name is supposed to install the new version, and the start-up version check is supposed to run, but both stages in the main window are empty stubs. The "check version" menu action needs to work as well. This matters because without it users never receive or install updates.

Right now TForm1 declares runReplacement and startVersionCheck, and both have empty bodies. The comment on them already says the update subsystem is meant to fill these in. FormCreate calls runReplacement when the executable name equals kUpdateExecutable, then ends the program. It calls startVersionCheck only when noveverzechb is checked. The jakekoliva and overeniverzea actions are wired straight onto the form. Rather than growing TForm1 further, I'll follow the pattern of HistoryViews, HistoryCommands and SqlConsole and give it an owned UpdateCommands member. It is built in buildComponents with the executable path, falling back to applicationFilePath when the option is empty.

FormCreate then hands off to it. The replacement run gets m_options.intervals. The update config is set from the settings right after they are read, and the version check starts through the component. The component also needs a way to ask the window to close, so I connect its closeWanted signal to QWidget::close. The forward declaration goes in the header. The member has to sit above m_threads so a worker still running is let go first. A test should check that an update-named run installs and returns EndProgram, and that the title shows the offered version only when it differs from the running version.